The main-window training benchmark only measures throughput with the window as it first appears, with no plots open. Real users usually watch the training error plot and the network view while a run is going, and those views update live, so the benchmark probably overstates the window's speed relative to the command-line path. I want an opt-in way to run the same benchmark with both views open and following the run. The printed summary should state that they were open.

Right now the benchmark builds the main window, calls show, processes events once and records the time to the shown window. It then writes a configuration to a temporary directory and runs the core and GUI passes alternately for several rounds. It prints the median connection updates per second for each path and the GUI's percentage of the core rate. Nothing opens the error plot or the network view, so any cost of redrawing them during training never shows up. I'll accept a single command-line argument, `--plots`, checked only as argv[1] when argc > 1, so the default run stays as it is. I open the two views by triggering the window's own actions for ControlId::ViewErrorPlot and ViewNetwork through commandAction. That goes through the same path a user's menu click takes, so I avoid reaching into the views directly. This needs QAction, and std::string for the argument comparison.

I open the views after the shown time is recorded, so the startup figure stays comparable between the two modes. Then I process events once so the views actually appear before the timed rounds start. The header line gains a suffix naming the open views, so results from the two modes can't be mixed up. One thing still needs a look: whether commandAction returns a non-null action for both ids. I'd check by running both modes and confirming the views appear and the summary line differs.